Releasing the engine can hold the calling program for seconds, or forever. If the sound server, a capture device, the X server or the RTMP server stops answering, the program's call to Release waits for all of it to finish. If Release is called from inside one of the engine's own notifications, it never returns at all. Release should give the caller back control almost at once, whatever is hung. Whatever is left over should finish on the engine's own threads, and no notification should reach the program after Release has returned.

Today Release posts a task to the engine loop that stops the publisher with kReleaseGrace. On the next turn, that task resets the publisher and the background audio and fulfils a promise that lives on Release's stack. Release blocks on that promise with no limit. It then calls SourceOpener::AwaitAbandoned for up to kOpeningGrace, resets the loop, and deletes this. Every step that talks to an outside party sits in the caller's path. Resetting BackgroundAudio, which has to put the sound server back the way it was, has no bound at all, so a hung sound server hangs the program.

There is a worse case. Release may be called from a notification handler that runs on the loop's thread. The loop cannot run the task Release posted until the handler returns, and the handler cannot return until the task has run. That is a deadlock.

My plan is to give Release a short limit, kReleaseLimit. It waits that long for the loop's work to finish. If the work finishes in time, Release destroys the engine right there. If not, Release hands the rest to a lingering thread, which waits for the end and then destroys the engine. I am adding LingeringWork as the single way to run such detached threads. SourceOpener already keeps its own registry of abandoned threads, so it moves onto LingeringWork as well. That removes the AwaitAbandoned step from Release. On the loop thread itself, Release does not wait at all and goes straight to the lingering path. Teardown moves into a private Destroy, so both paths share it. I considered simply shortening the existing graces, but they are already short, and the unbounded wait is the background reset, which no grace covers.

Because Release may now return before the loop task runs, the promise can no longer live on the stack. It becomes a shared_ptr, and the result is a shared_future, so both the caller and the lingering thread can wait on it. The background audio's reset is also handed to its own lingering thread, so a hung sound server holds neither the loop nor Destroy. That thread may outlive the Castorn object. The background audio's callback therefore cannot capture this. The Notifier becomes a shared_ptr that the callback holds, while the rest of the class keeps using a reference to it. Before Release returns, it closes the notifier, since the program's handler may be gone after that. I will check that Close really stops later sends from every thread.

Other code needs looking at too. Publisher teardown has to tolerate being cut short. Its destructor should cancel all its timers, including the statistics timer, and stop calling DropSender directly. Work it schedules for later should be guarded by a weak token. Sender messages should carry a serial, so that a late message from an old sender is ignored. The player list now comes from m_devices.Players() instead of the free ListPlayers. I will confirm that the catalog answers the same way on the caller's thread.

Tests should cover these cases:
- With a background audio whose reset blocks, Release returns within roughly kReleaseLimit.
- With an RTMP server that never answers, Release also returns within roughly kReleaseLimit.
- Release called from inside a notification returns instead of deadlocking.
- No notification reaches the program after Release returns.
- The object is still destroyed once the hung party lets go, with the loop reset before the delete.